Loading a player's long game history means reading every stored record of the section on every load, and this gets slower as the history grows. A store should be able to keep a summary of what was already read, so that only records added since then need reading. Stores that cannot keep such a summary must still work correctly.

Today the base SettingsBackend offers only visitAll, which hands every pair of a section to a reader: the earlier part in order, the later part backwards. The SQLite store is gaining digest support: it keeps digests in a table guarded by triggers and knows where rows end by their ids. To make that possible, the interface gets visitAfter, readDigest and keepDigest. The base class still needs defaults so that stores with no digest table keep compiling and behaving as before.

I make the defaults honest rather than clever. readDigest gives nothing and keepDigest returns false, so a caller never trusts a digest here. visitAfter, when there is no starting point, simply delegates to visitAll. It returns nothing because this store cannot say where pairs end. When a starting point is given, the default cannot honour it and visits nothing. That case should not arise, because no digest ever comes back to supply one. Tests should pin down that a plain backend reads the whole history through visitAfter with no starting point, and that its digests are never kept.